After an instrument restarts during an update over the network, the tool tries to reconnect to its address only once. The instrument's network stack can take a little longer than the restart pause to come up, so an instrument that is about to answer gets reported as not responding and the update fails. The tool should allow the instrument a short grace period to come back before giving up. When the instrument answers but is not an allowed device, the error should say so rather than leaving the reason vague.

Today ReconnectOverNetwork calls tcp.Reconnect() once. If that fails it records "Connect Failed" and falls through to the log line that names the peer address and port. If the connection succeeds, it sends CMD_PING and treats the session as connected only if Transmit succeeds and IsAllowedDevice accepts the device code. The restart pause probably covers a serial link well, but the instrument's network stack can still be coming up when the single Reconnect runs. That one early attempt is enough to fail the whole update.

I will retry the connect: a fixed number of attempts with a pause between them using platform::SleepMs. I am not lengthening the restart pause or the ping timeout, because that would slow every restart, including ones where the instrument is back quickly. The ping already retries through kPingAfterRestartTries once a socket is open, so the retry loop only needs to cover the connect. I also split the success check. When the ping answers but the device code is not allowed, the error now says "Not Allowed Device" instead of whatever error Transmit left behind. When Transmit itself fails, its own error still stands. Every failure path still ends at the same log line naming the address.

A test should pin down that an instrument which never returns over TCP makes the run fail with exit code 1. The log should name the 127.0.0.1 address, not a "Com Port", and no FILE_SIZE request should be sent. The flash should hold the image already written, and the run should end on the exit prompt. That test exercises every retry, so it also checks that the extra attempts end in the same clean failure.